ReadBytes on the bit reader drains whatever whole bytes are still buffered one at a time through Bits(8) before it gets to the bulk copy. Large byte-aligned reads, such as stored blocks, pay for that slow path. They should copy in one go whenever the buffered bytes can be found again in the input.

Today ReadBytes pulls count_/8 bytes out of bits_ with Bits(8) in a loop and only then copies straight from the chunk. Those buffered bytes were read from the chunk just before next_, unless some of them are padding or came from the previous chunk. The reader does not remember where the current chunk starts, so it cannot tell. I'll record the chunk start in a new begin_ member, set alongside next_ wherever a chunk is fetched. ReadBytes can then rewind next_ by count_/8 and clear bits_ and count_, but only when padding_ is zero and next_ - begin_ is at least count_/8. This relies on ReadBytes being called after AlignToByte, so count_ is a multiple of 8 and no partial bits are dropped. Otherwise count_ % 8 leftover bits would be silently lost. I am assuming this and should check it.

I keep the byte loop as the fallback for the two cases it still has to cover: buffered bytes that straddle a chunk boundary, and padding. Padding has to keep counting as overrun, so rewinding must never happen while padding_ is nonzero. Tests should pin down three things. A stored read right after a refill returns exactly the same bytes and count as before. A read whose buffered bytes span two chunks is still correct. A read at end of input still reports overrun. A case with a tiny chunk size would exercise the begin_ bound.